The database's test seam can only force value writes to fail, so most error paths stay untested. Reads can't be made to fail. Creating records such as contexts, groups and drawers can't be made to fail either, so the cleanup done after such a failure is never exercised. Tests also have no way to corrupt a file on disk, for example by removing an attribute, to check that opening or reading a damaged file gives a clean error. I want the seam to cover value reads, record writes and on-disk damage, so these error paths can be tested for real.

Right now the seam holds one global counter, g_pending, and one error number, g_number. FailValueWrites arms them, and zyl_dorv::TakeForcedWriteFailure consumes one armed failure and hands the number back. The caller, ForcedFailure on the transfer side, then calls Fail itself. That design only works for a single kind of operation. Arming reads or record creation through the same counter would make one FailValueWrites call also trip the next group creation, and a test could no longer say which operation it meant to break.

So I'm keeping one armed slot per kind. The kinds are ValueWrite, ValueRead and RecordWrite, indexed through a small Armed array, and each public Fail* method goes through a shared Arm helper. That helper keeps the existing rule that a non-positive count disarms the slot. The query TakeForcedWriteFailure becomes SeamCheck(kind, subject), which throws through Fail with the same "failure forced by the test seam" text. Every call site then collapses to a single line. ForcedFailure becomes a thin wrapper, and CreateGroup and drawer creation can each call the check right before they touch HDF5. Clear resets every slot. PendingFailures returns the sum across all slots, so an existing test asserting zero after a failed write still means what it did.

To damage a file, I open it read-write with H5Fopen and delete the attribute with H5Adelete_by_name. Both are called after SilenceHdf5, and I clear the HDF5 error stack on every path, failure included. The function returns false instead of throwing, because it is a test helper and the test should decide what a failure means.

Record-write failures only mean something if partial creation gets undone. So elsewhere, the undo loop in RollBack moves into RunUndo, and drawer creation and context creation register their undo steps before the seam check. When the failure fires partway through, those steps clean up; on success, Keep journals them. The header comment in the public seam header needs the new methods and the updated message shape. Tests should cover the following. Each kind fires only for its own operation. Counts decrement independently. A forced record-write leaves no group or drawer behind. DamageFile on a missing attribute returns false, and reopening the damaged file raises a read error.